The lab ships only three built-in pictures, Лена, Барбара and Золотой холм, and that is not enough to give each student in a class a distinct assignment. The key tool is gaining a table of variants, each one a built-in picture plus one of its bit planes. To back that table, six more greyscale pictures are bundled: astronaut, coffee, rocket, brick, hubble and gravel. The resource tests should confirm that every picture is in the same 512×512 8-bit grey format as the originals and is stored uncompressed.

Right now TestResources::pictures_data lists the three original bitmaps and nothing else. TestResources::pictures loads each one and checks that it is 512×512 in Format_Indexed8 with a 256-entry colour table, where entry i is qRgb(i, i, i). It then compares the file size with a single hard-coded 263224. storedUncompressed_data also names only those three bitmaps, next to the icons and zoom.png. Probably the variant table in the key tool refers to the new pictures by name, so the resource suite has to guarantee they exist and behave like the originals.

The one real difference is the file size. The first three bitmaps end in two bytes of padding. The new ones, written by Pillow, do not, so they come to 263222 bytes. I don't want to loosen the check to a range or drop it, because the exact size is what shows that the pixel data and palette are laid out as expected. So I add a fileSize column to the data function and compare against it, with a short comment explaining why the two groups differ. I could re-save the new files to add padding, but that changes the assets for no reason that the tests need.

The six new rows come from a loop over the names, building each path with QStringLiteral and arg. That keeps the data table short. The rest of the checks stay as they are: size, format and the grey ramp of the colour table. Those checks are the point, since a Pillow export could easily end up as RGB or with a palette that is not a plain ramp. I also extend storedUncompressed_data with all six paths, because each picture must be embedded raw just like the first three.